A failed Write today leaves only a line on stderr ("brannow ERROR: cannot write ..."). The user may miss it and think the tracks were saved. A failed write, whether from the Write panel or the image window's w key, should show the toolkit's error dialog with the system's reason, such as "No such file or directory" or "Is a directory". The program should then carry on as before: the Write panel stays open and the unsaved-change count stays. A write that succeeds opens no dialog.

Right now write_track_file lives in the Write panel's source and is declared in this header. It checks track_file_ready and rings the bell if the track file is not ready. If the panel exists, it takes a name still being typed into "Filename" through the file-local take_filename. Then it stores the panel values and calls write_track_data, and it closes the panel on success. The image window's w key and other callers reach it through this panel header, which ties them to the panel.

To show the reason in the error dialog, the write has to report failure somewhere that is not the panel. So I am moving write_track_file, together with the filename-taking step, which becomes take_track_file_name, into brannow_actions.h. That module can also raise the dialog. The panel keeps only its callbacks, and write_filename_cb now calls take_track_file_name with the field's string. This header drops the declaration, and callers such as the image window and the tests include brannow_actions.h instead.

Edge cases: an empty name still rings the bell, and a name typed without Return must still count exactly once. Tests should cover three cases. A write to a missing directory, from the panel, shows "cannot write /nonexistent/x.mp: No such file or directory" and leaves the panel open with the count unchanged. A w key press whose target is a directory shows "Is a directory". A successful write opens no dialog and sets the count to zero.